When a maze file's mask section is rejected, the Russian notice in the window says only that the mask after the cells is damaged at some line. The user cannot tell what is wrong. The line might have the wrong length or bad characters, the file might end before the mask does, the mask might have no cell, its cells might split into several pieces, or a cell outside it might have an open wall. The notice should name the actual fault, with the expected width or height, the piece count or the offending cell as applicable. It should still name the file and the line, and still end with "Ничего не загружено."

Right now `ReadFailureMessage` handles `ReadStatus::BadMask` with one fixed sentence, filled with only the quoted file and `result.line`. The reader now reports more than that. `ReadResult` carries a `maskFault` value (BadLine, Ends, NoCell, Pieces, OpenWall, or None). It also carries `width` and `height`, plus `maskPieces` and `maskCell` for the two faults that need them. The console side is getting a matching reason per fault, so the window should give the same detail in Russian.

I'll put the wording in a small helper in an anonymous namespace that switches on `result.maskFault`. The BadMask case then just returns that helper's result. Inlining five more cases into the already long switch in `ReadFailureMessage` would bury it. Each message keeps the form "Файл лабиринта %1, строка %2: … Ничего не загружено." Two parts vary by fault. BadLine takes `result.width` as the count of «.» or «X» signs a line must have, and Ends takes `result.height` as the number of mask lines. Pieces takes `maskPieces`, and OpenWall takes the cell's x and y. For whole-mask faults the line number is that of "MASK" itself, as the header now says, so the same "строка %2" wording still reads correctly. MaskFault::None should never arrive with BadMask. I still let it, and anything unexpected, fall through to the old "маска после клеток повреждена" sentence instead of returning an empty string. Leaving out a `default` keeps the compiler warning if a new fault is added.

The tests should pin down the exact Russian text of each of the five faults. They should use a BadMask result with distinct numbers (line 130, width 10, height 12, 3 pieces, cell (4, 7)), so each placeholder is checked to carry the right field. They should also confirm the file name is still quoted with its escapes and that the message is still classed as an error.